In normal (non-playlist) downloads, the segment table, the validators file and a flushed record of where the work file lives are written as soon as the download starts, and again on every new range. Downloads that finish or are cancelled before any progress is worth keeping pay for this disk work for nothing. The records should appear only once there is progress to resume, with the work file's location safely on disk first. Separately, a crash after the finished work file became the target, but before the download was marked complete, should resume as already finished rather than download everything again.

Today every path writes the table, and in the same way in both modes. `SetValidators` saves the validators immediately. `SaveAll` and `AppendSegmentRecord` rewrite or append to the table whenever they are called. `WriteTable` just serialises the segments. On resume, `TrustStoredProgress` asks `m_workFile->OpenRecorded()` for the work file. If it can't find one, the size is -1, so every range that claimed bytes starts over. That also covers the case where the work file was already moved onto the target because the download was complete, so a crash at that moment throws away a whole finished file.

What I want in normal mode is for nothing beside the work file to exist until the first real table write. I'll track that with an `m_tableStored` flag. Until it is set, `SaveAll` and `AppendSegmentRecord` return true without touching the disk, and `SetValidators` keeps the validators in memory and reports success. Playlist mode keeps its current behaviour, because its per-segment files and playlist identity depend on the table from the start. I could keep writing eagerly and just drop the fsyncs, but that still leaves stray files and a table pointing at a location that may not survive a crash. Gating on the first write removes both problems.

The first `WriteTable` therefore has an order to follow. It first makes the work file's location durable, which is why the location write elsewhere gains a non-durable option. If that fails, the write fails, because a table claiming bytes of a file nobody can find again is worse than no table. Next it stores the validators if there are any. A failure there only logs, matching the existing message, since a resume without validators is still a resume. The table is written after that. In `WriteTable` and `SaveAll`, the flag is set only when a write succeeds, and it is or-ed so that a later failed write never clears it.

`LoadSegments` sets the flag to true before doing anything else. Whatever table the folder holds belongs to this download: it is either kept up to date or, if refused (for example as an older work folder), removed by `Clear`. `Clear` now removes the table, validators and identity only when the flag is set or in playlist mode, then resets the flag, and deletes segment files only in playlist mode. `AssignSegment` now rolls back a range when the append fails. The early return before the first table write keeps that rollback for real failures only.

For the finished case, `TrustStoredProgress` first asks `m_workFile->OpenFinishedTarget(m_fileSize)`. If the target holds the finished file, it logs the path and marks every segment as fully received with `SetReceivedFromTable(Length())`, whatever the table last said. It then takes the size from that file. The existing loop still trims any claim past the size, so a short file can't be passed off as complete, though that depends on what `OpenFinishedTarget` checks, which still needs a look.

Tests should pin down the following:
- A normal download leaves no table or validators file before its first `WriteTable`.
- The first write stores the validators.
- A failed `MakeDurable` makes `WriteTable` return false and leaves the flag unset, so later saves stay no-ops.
- A refused resumed table is removed by `Clear`.
- A crash after the target takes the work file's place resumes with every segment complete.
- Playlist mode still writes from the start.